The picture viewer has no way to inspect pixel values. A user looking at a DPX or planar frame cannot tell which source pixel sits under the mouse or what values are stored there. At reduced display sizes it is also unclear which source sample a display pixel came from. Holding the right mouse button over the picture should show the source coordinates, the stored RGB values and the displayed 8-bit values in the status bar. Releasing the button should bring back the file name. This is wanted in both the Qt and the Windows front ends.

Right now the Qt PictureWidget handles only the left button, which it uses for panning. A right press does nothing, and Qt may open a context menu for it. The window logic will gain a probe entry point that takes coordinates in device pixels, relative to the view's top-left, and a matching end call. So the widget's job is small. It has to turn the mouse position into a device pixel, calling the probe on a right press and on every move while the right button is held, and calling the end on a right release. The position arrives in logical units, so I scale it by devicePixelRatioF and floor it. Truncating instead would map small negative positions to 0 rather than to a negative pixel, and the probe should see those as off the picture. I put the conversion in a small helper because the press and move handlers both need it. I also set the context menu policy to PreventContextMenu so that no menu opens while the user is probing.

Left-button dragging has to keep working, including when both buttons are held. The probe itself already checks bounds and falls back to the file name, so the widget does no clipping of its own. The Windows front end needs the matching handling, with mouse capture shared between the two buttons. Tests in the window logic should check that each display pixel at every shift maps to the right source pixel and shows its stored values. They should also check that the file name comes back when the mouse is off the picture and after release, and that the values show as unknown when the file has vanished.